The backward pass's derivative-system refinement only accepts a concrete LDL solver holding the factorisation of the scaled, regularised K̃. That ties solve_scaled_derivative_system and solve_forward_step to one kind of factorisation. We want to solve a derivative system through something other than its own fresh factorisation, for instance a low-rank correction of another system's factorisation. The refinement only ever needs x = K̃⁻¹·b, so these entry points should take any such solve. Existing callers that pass an LDL solver must keep working without edits, and results must be unchanged.

Today krylov_correction, refine_toward_unregularised, solve_scaled_derivative_system and solve_forward_step all take a linalg::LdlSolver&. They use it only to apply the inverse: plain refinement steps and the flexible-GMRES preconditioner call ldl.solve(x, b) and nothing else. I also want the caller in the backward pass to be able to hand in a low-rank correction of another system's factorisation, and that cannot be an LdlSolver. So I'm adding a small abstract FactorSolve with one virtual solve(x, b), and an LdlFactorSolve adapter that holds a reference to an LdlSolver and forwards to it.

I could template these functions on the solver type, which would be the same pattern refine_toward_unregularised already uses for Measure. But the two public functions live in the .cpp and are declared in the header. A template would push the whole refinement into the header, or need explicit instantiations. One virtual call per solve costs little next to a triangular solve, so an interface is the better fit. I keep the parameter name ldl in the signatures, so the bodies don't change at all. Only the parameter types move from linalg::LdlSolver& to FactorSolve&.

Keeping existing callers working is the edge case. The header will carry inline overloads that still take linalg::LdlSolver&, wrap it in an LdlFactorSolve on the stack, and forward the call. The wrapper only lives for that call, so holding a reference is fine. The gradient-assembly file also needs to route its solve through the new interface, and someone should check whether any other callers rely on the old overloads. A test should check two things. First, solve_scaled_derivative_system and solve_forward_step give the same results through an LdlSolver as through an LdlFactorSolve built from it. Second, a non-LDL FactorSolve that wraps a dense inverse gives the same refined accuracy.